The test helpers are hand-aligned in a way the project's formatter does not produce. In the parameter host test fixture, one-line member functions have their bodies padded into columns. Elsewhere in the tests, helper code inside anonymous namespaces is indented a level. As a result, running the formatter over the test sources rewrites these files, and whitespace churn shows up in unrelated work and hides real edits. The test sources should already match the formatter's output so that it leaves them untouched. Behaviour must not change.

In the ParameterHost fixture, the static helpers begin, end and value, the AudioProcessor overrides from getName through setStateInformation, and the two private listener callbacks all pad their bodies with runs of spaces. The padding lines the bodies up in a column. The processBlock override is the only one-liner that already uses a single space, because it is too long to fit the column. This alignment is manual, and a formatter that does not align consecutive declarations collapses it to one space. The other test sources have a second difference: they indent the contents of their anonymous namespaces by four spaces, which the formatter also undoes. They also write small local structs like Case on one line, which the formatter expands.

The fix is to bring the whitespace in line with the formatter and leave the code alone. The alternative is to change the formatter configuration so it aligns one-line bodies and indents namespaces. I'd rather not, because the production code presumably already follows the current configuration. Changing it would churn far more files and keep the hand-alignment habit, which breaks whenever a longer signature is added. That is already visible with processBlock.

Every token in the fixture has to stay the same. That includes the override set, the Event strings "begin" and "end" with their 0.0f payloads and "value" with its v payload, and the private parameterValueChanged and parameterGestureChanged forwarding into events. Only the spacing between each signature and its brace changes. The same applies to the helpers in the other test files: checkParameters, configureLikeTheEditor, kindsOf, setComponentState and the byte helpers get re-indented and nothing else.

No new test is needed. The existing suites should compile and pass unchanged, since no token moves. One useful check is that running the formatter over the touched files afterwards produces no further edits. That check is what keeps the files from drifting back into manual alignment.